The verifier now takes trust anchors and reports TOTAL-PASSED, TOTAL-FAILED or INDETERMINATE. The end-to-end tests sign with the default identity, but that identity is not trusted anywhere. Tests need an easy way to pass it to the verifier so that a correctly signed file can still pass.

The test helpers already have run(), tool() and makeIdentity(), which returns a command's output only when its exit code is 0. Now that the verifier can be given --trust, a signature from the default identity that the verifier is not told to trust probably ends up INDETERMINATE rather than passing. Each test that expects a pass therefore needs that certificate as a file. I get it from penvora-sign --print-certificate and redirect the output into a PEM file. I keep it in a function-local static TempDir, so the file is written once per run and outlives every test. I don't add a separate fixture or write a file per test. That would repeat the signing-tool call and the cleanup for no gain.

trustDefault() returns the option with the path quoted and a trailing space, so it fits into command strings the way tool() output does. The redirect ignores the exit code. I should check that tests fail clearly if printing the certificate fails. Tests should confirm that a file from the default identity passes with trustDefault() and is INDETERMINATE without it.